Spawned programs always get the null device as standard input, so a caller can't pass data to a child's stdin. The Nimbrel validator needs its suppress flag and input there rather than on the command line. A child that stops reading early must not hang or fail the caller.

Today `runProcess` always puts the child's standard input on the null device. It reads stdout and stderr while the child runs, capping each stream at `maxOutputBytes`, and waits for exit or the time-out. There is no way to feed the child data. The Nimbrel caller in the admin UI now has to write the suppress flag and its input to Nimbrel's standard input, so `SpawnOptions` needs an input field. I'm making it a plain `std::string`, with empty meaning the null device as before, so existing callers keep the same behaviour. I prefer this to a separate flag or a callback because it matches how the output is collected.

The writing has to happen while the child runs, alongside the output reads. Otherwise a child that fills its output pipe before reading all its input deadlocks against us. After the last byte, the write end closes so the child sees end of input. If the child exits or closes its end early, the write probably fails with a broken pipe. That must not kill the caller or be reported as a start failure; the rest of the input is simply dropped. The header comment needs to say all this. Tests should cover: input echoed back through `cat`; empty input behaving exactly as before; large input with large output not deadlocking; a child that never reads its input still finishing normally; and the time-out still applying while we are writing.